Several source lines in the preview code run past the project's column limit. The worst cases are long constructor signatures and initializer lists. There are also stray blank lines. Reformat the sources to the house style so that diffs stay readable and formatting-only noise stops showing up in future reviews. Behaviour must not change.

In the PageRenderer header, the constructor declaration and its member initializer list are each packed onto two long lines, and those lines run past the column limit the rest of the tree follows. There is also a doubled blank line between the public `drawn` vector and the `private:` section. The same pattern appears in PageCentring, PreviewController, Search and Navigation: wide parameter lists, lambdas that share a line with a `connect` call, and enums and key tables crammed onto a few lines. That looks like the formatter hasn't been run over these files since the classes were written.

The fix is purely mechanical, so I'll let the formatter reflow everything rather than hand-tune individual lines. For PageRenderer, the parameters break after `canvas`, the initializer list breaks after `m_pic(recordingSurface)`, and the extra blank line goes away. The member order in the initializer list stays the same, so no reorder warnings appear. Include ordering in the Navigation source also gets sorted. Nothing needs a new test. The check is that the project still builds and the existing tests pass unchanged.